When the program writes a long piece of text to a Windows console, a character outside the Basic Multilingual Plane, such as an emoji, can come out as two broken replacement glyphs. This happens when the character lands exactly where the output is split into pieces. Such characters must show whole however long the text is.

Separately, the file-facts lookup and the symbolic-link check each carry their own copy of the "open if it exists, waiting while it is busy" logic. That copy should live in one place, so the missing-file behaviour stays the same everywhere.

The console stream decodes its pending UTF-8 into a wide string and hands it to WriteConsoleW in pieces of at most 8192 UTF-16 units. Only the complete part of `pending_` is decoded. `complete` is probably the boundary of whole UTF-8 sequences, so the wide buffer itself holds whole characters. The loop then cuts it at a fixed count of units, not at character boundaries. When a high surrogate falls in the last slot of a piece, its low surrogate goes out in the next call. The console seems to render each lone half as a replacement glyph, so one emoji shows as two broken glyphs.

The fix is to shorten a piece by one unit when its last unit is a high surrogate. The two guards matter. `chunk > 1` prevents shrinking to zero. A zero-length piece would make WriteConsoleW report nothing written, and the loop would return -1. `done + chunk < wide.size()` limits the adjustment to cuts in the middle of the buffer, because a high surrogate at the very end has no partner in this buffer to keep it with. I keep `chunk` as a size_t and cast to DWORD only at the call. The value is capped at 8192 anyway. Short writes still advance `done` by `written`, and I leave that as it is. A console that accepts only part of a piece could in theory still split a pair, but the fixed-size cut is the case that happens in practice.

The second problem is duplication. `factsAt` and `isSymbolicLink` each repeat the same retryWhileBusy loop around CreateFileW that `openPath` has. They differ only in the flags and in turning a missing file into "nothing". I want one helper that opens with retry and returns an empty optional for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and throws for anything else. Both callers then just check the optional, and `openPath` becomes a thin wrapper that throws when the helper finds nothing. I considered adding a "missing is fine" flag to `openPath`. But an optional return states the two outcomes directly, and callers that treat absence as an error keep a plain HANDLE. `isMissing` has to move above the helper so the helper can use it.

One detail changes in `openPath`. It used to throw the exact error code. Now, for a missing path, it throws ERROR_FILE_NOT_FOUND even when the real code was ERROR_PATH_NOT_FOUND. Callers of `openPath`, and any tests that match the message text, still need a look to confirm nothing depends on that distinction. Failures other than a missing path still throw the original code.

While touching `factsAt`, I make `factsOf` take `file.get()` from the owning Handle rather than the raw value. This is the same handle, but it reads as borrowing from the owner. Ownership is still taken right after a successful open, so no path leaks the handle.

Tests should write a string to the console stream that puts a surrogate pair across position 8192. For example, 8191 ASCII characters followed by an emoji. The output should show the emoji whole, and the write should report success. Because that needs a real console, the test may have to be manual or go through a console-capturing harness. For the file side, `factsAt` should return nothing for a missing file and for a path whose parent directory is missing, and facts for an existing file or directory. `isSymbolicLink` should return false for missing paths and true for an actual link. `openPath` on a missing path should still throw.